The decode benchmark builds its own test message: a SMIL layout, a 300 KB image and a short note, written under a temporary device root and then encoded. The other benchmark needs the same message. Keeping two hand-written copies of the setup lets them drift apart, so the two benchmarks could end up measuring different inputs without anyone noticing. I want both benchmarks to measure exactly the same message, composed in one place, with the same device-root lifetime and cleanup. The decode benchmark should keep decoding the encoder's real output for that message.

Right now the decode benchmark's Fixture does everything itself. It makes an "mms-dbench-XXXXXX" directory with mkdtemp and points the device root at its "device" subfolder. It writes a kImageBytes image with a simple byte pattern to \Temp\photo.jpg and a one-line note to \Temp\note.txt. It then fills a stack-allocated MMS_Custom_Data with recipient, subject, both files and a LocalAlloc'd copy of kSmil, and asks CMMS for the send data through MmsTestAccess::MakeSendData. It keeps the bytes in large_, calls CreateDeCodeFolder, and its destructor clears the device root and removes the folder. None of this is specific to decoding. It is just composing the benchmark message.

Since the other benchmark needs the same message, I am moving the composition into a shared class with its own header and source. That class owns the temp folder, the device root and a heap-allocated MMS_Custom_Data, and it is non-copyable because its destructor tears down the global device root. It exposes the message for benchmarks that need the object and an Encode that returns the m-send-req bytes, or an empty vector when encoding fails. A free helper that only returns bytes would not do, because the caller also needs the files and the device root to stay alive for as long as it runs. Tying their lifetime to an object matches what the fixture already does. The shared constructor also sets bDeliveryReport, so the decode benchmark's PDU probably gains that header compared with today. That is acceptable, because the point is that both benchmarks see one message.

The Fixture then shrinks to a BenchMessage member plus large_. Member order matters here. message_ has to be declared before large_ so it is fully constructed, with the device root set, before large_ is initialised from message_.Encode(). CreateDeCodeFolder then runs in the constructor body under that same root. On destruction, large_ goes first, and the message's destructor resets the root and removes the folder, just as the old destructor did. The fixture comment should say that the PDU lives on the shared message's device root, where message files are stored too.

Other things need updating. This file no longer uses kSmil, kImageBytes or support/mms_test_access.h, so those go, and bench_message.h is included instead. Includes such as <filesystem>, <fstream>, <cstring> and platform/winapi.h may now be unused here. ReadHost probably still needs <fstream>, so I will check each one rather than drop them blindly. The build rules for both benchmarks need the new source file and its dependencies, and the other benchmark should switch to the shared message as well. That part still needs a look.

A check should establish that large() is non-empty, because Encode swallows a null PDU into an empty vector and a silent empty input would make the decode numbers meaningless. It should also confirm that the decoded message still carries the image part of kImageBytes and the note. Finally, it should confirm that the temporary folder is gone once the fixture is destroyed.